When the master asks a note window to close while that window is still starting up and waiting for the data files to come free, the request should not be quietly kept and acted on later. The window should answer "not yet" at once, stay open, and leave the note's record untouched. Once the window is up and registered, the next close request should close it for good and write its place back as usual. This matters because the master needs a truthful answer to its close request, and it must not lose a note that is only just appearing.

Today the note process remembers an end request that arrives during start-up and acts on it once the note is up, as the comment about keeping the request says. That comment goes with the `loaded` and `endRequestedEarly` flags in the process's main. Form_Load used to finish the start-up in one step and return Loaded. The start-up is now asynchronous: Form_Load returns Registering, and a `loaded` signal reports the result later. So a close request can reach a live, listening window that is not registered yet. Deferring the request gives the master the wrong picture: it hears nothing useful at the moment it asks, and then the window vanishes later. What I want is a plain refusal during start-up, with a close that works once the window is shown.

The main now sends every end request straight to Form_Unload, except while a start-up failure or a failed close is being reported. It also checks `form.endRequested()` when the load fails. So the "not yet" answer probably comes from the form's close handling, which knows the window is not marked shown yet. That part of Form1 still needs a look to confirm it answers the closer negatively without unloading.

The test has to drive this the way the master does, through platform::NoteWindowCloser and its `done` signal, not through closeNoteWindow. I want the boolean result, and I need to wait for it while a timer runs. I hold the files with HeldLock, start the window, and wait until its socket shows up in /proc/net/unix, so the request really lands during the wait. Then I schedule the lock's release 200 ms out, so the files come free while the request is in flight. That is the edge case where a deferred close would fire. The test expects a false answer, a living process, and MDATA.INI still holding only record(7).

After that, the test waits for IDDATA.INI to show the registration. A second request must then answer true. The process ends, IDDATA.INI comes back empty, and MDATA.INI holds record(7, 1500, 3000). That pins down that the first request changed nothing and the second closed the window for good. The 15-second wait in the helper bounds a hung answer. The test also needs the QSignalSpy and QTimer headers.